The link layer (the serial-protocol code living in TForm1) reaches straight into other windows whenever a reply comes in. It toggles the service window's error label, writes its status-bar panels, sets the load-cell and overload captions, and does similar work on the trace, search, wait and button windows. Because of this, the protocol code has to include and know about every one of those forms, and it cannot be built or tested without them. The link should only report what it learned from the device. Each window should decide for itself how to show that.

In CheckReply the reply handling checks `Form21 != nullptr` in several places and then pokes its widgets. When an error mark arrives in byte 2 or 3, or DeviceStatus has DEVICE_STATUS_ERROR, it makes Label12 visible, and it hides it again when the status is clear. In expert view it writes the formatted "0x%.2X" status into StatusBar1 panel 1. It also sets Label22 to a load-cell error text and Label18 to overload, underload or empty, using ByLanguage. Only the service window header is included for this. The protocol code is therefore tied to the service window's layout, down to which panel index holds what.

The cause is plain coupling. The link decides presentation for a window it does not own. The sibling files do the same thing with Form5, Form9, Form10, Form16 and Form3. I am already moving those to a listener set, Events, with a Notify call taking a lambda over LinkListener. So in this file I replace each widget access with a notification: DeviceErrorShown(bool) for the error label, and ExpertStatusLine(status) for the expert status text, still sent only when ExpertView == 1. For the load-cell, overload and underload captions I send the raw status as DeviceStatusReceived(DeviceStatus). I do not send prepared strings, because the bit-to-text mapping and language choice belong to the window. The service window then has to take over the ByLanguage wording for those captions.

I could have kept the null checks and just moved the widget calls into small helpers on TForm1. That would not remove the dependency, though, and it would keep the include. A listener interface lets the service window subscribe while it exists and drop out when it does not. So the `nullptr` guards go away, and an empty listener set replaces them.

There are a few edge cases. ExpertStatusLine receives `status` by reference to a local char buffer, so listeners must copy it and not keep the pointer. DeviceStatusReceived captures by value, which is fine. The old code reset Label22 and Label18 on every reply, including clean ones. The listener has to keep doing that by clearing the captions when the bits are absent, or stale warnings will stay on screen. The error mark and DEVICE_STATUS_ERROR paths both notify `true`, so a listener may see the same notification twice in one reply, and it must tolerate that.

Beyond this file, LinkListener needs these methods, probably with empty defaults. The service window must implement them and register with Events. Its old widget updates, including the error label, the status panel and the captions, move into it.

A test should attach a recording listener and feed replies to it. One with the error mark should give DeviceErrorShown(true). One with clear status should give DeviceErrorShown(false) and DeviceStatusReceived with the exact status bits. ExpertStatusLine should arrive only when ExpertView is 1, carrying the "0x%.2X" text.